Opening a PNG whose text chunk has a bad checksum fills standard error with an English warning from the image library, although the picture itself loads fine. Users see noise that is not in their language and that they cannot act on. Such library warnings should stay off standard error at startup, and damaged-but-readable pictures should keep loading as before.

When Qt's PNG reader meets a chunk with a wrong CRC, libpng warns, and Qt probably passes that warning on as a Qt message. Nothing in startup silences it, so the default handler prints it to standard error. I want one startup call that quietens the image libraries. It probably works through Qt's logging rules for the image-reading categories rather than a process-wide message handler, because our own handler would swallow unrelated warnings too. That call needs its own declaration and a place in the startup sequence, and both need a look when I wire it in. Whatever it does must only suppress messages. It must not change how images decode.

The test builds a small 4×4 RGB32 image as PNG in memory. It then inserts a 17-byte tEXt chunk with a zero CRC at offset 33, right after the signature and IHDR. The test calls the quietening function and installs a capturing message handler. A captureless lambda can't hold local state, so the messages go into a static QStringList that the test clears first. The test decodes the bytes and restores the previous handler. It expects a non-null image and no captured messages, and prints any that leaked so a failure is readable.